Several CommandWindow tests repeat the same setup. Each one reads the local folder, connects to the test server, sets the remote path to root, selects every local file and clicks Put. Several tests also repeat the same hand-written loop that counts the STOR commands the server received. The copies make the tests longer to read, and they can drift apart when the put flow or the server's command log changes. I want each test to state this setup and this count in one line. The behaviour and the checks of the tests must stay exactly the same.

In the test file, the slow-queue GetSize test and AQueueGoesOnWhileTheWindowIsBusy both do the same setup. They call W().dlb_Click(), then ASSERT_TRUE(Connect(server)), then set tbFtpPath to "/", call lbLocalFiles->selectAll() and click cbPut. The several-picked-files test and the busy-window test each declare an lStors counter and walk server.Commands(), counting entries that start with "STOR " by means of rfind(prefix, 0) == 0. In the shared test header, HasCommand already does that same prefix walk, but it returns a bool.

For counting, I want a free function next to HasCommand that takes the server and a prefix and returns how many commands start with it. I call it CountCommands. HasCommand then becomes CountCommands(...) > 0, so the prefix rule lives in one place. One option is to give HasCommand an optional count out-parameter instead. That muddles a simple predicate. A separate count that the predicate builds on reads better. The prefix is still matched at position 0 only, so "STOR " does not accidentally match a command that contains "STOR " further in.

For the setup, I add a fixture member, ConnectAndPutAll, next to Connect, since it needs W() and the fixture's Connect. It runs the dlb_Click, connect, path, select-all and put sequence. If Connect fails, it returns false without touching the widgets, so ASSERT_TRUE(ConnectAndPutAll(server)) fails in the same place the old ASSERT_TRUE(Connect(server)) did. Otherwise it returns true after the click. It does not wait for anything, because each caller waits in its own way. The GetSize test pumps until the queued status regex matches. The busy-window test deliberately does not handle events. Folding a wait into the helper would break the second of these. I take the server as a LoopbackFtpServer reference to match Connect. CountCommands takes FtpTestServer, like HasCommand.

The slow-queue test still needs the window reference for its later checks, so it keeps `frmMain& w = W();` after the helper call. The busy-window test apparently no longer uses `w` after the setup, so that binding can go. I should check its later lines to be sure. The several-picked-files test sets up its own selection, so only its count changes. The ordering within the setup sequence has to stay exactly as it is, for example tbFtpPath is set after the connect.

No new test is needed, because this is a refactor of the tests themselves. The proof is that the three tests keep passing with the same expectations: 2 STORs in the failure test, kFiles STORs in the busy test, the same queued-status regex, and the same "each file once" messages. Every existing HasCommand caller should behave identically.